The vectorscope is scaled so that a sample on only one channel, at the window's peak, reaches the edge of the scope. Mono material, which is the most common case, then lands about 1.41 times the radius from the centre. Full-scale mono runs straight off the top and bottom of the display. I want the scale chosen so that full-scale mono just reaches the edge of the M axis and no sample pair within the peak is drawn outside the outline. A one-channel signal will then sit partway along its diagonal. Tests should cover this.

At the moment `vectorscopeScale` takes the larger of the windows' peak and the silence floor, then returns `radius / peak * 0.7071f`. `vectorscopeDot` places a pair with mid (l + r) pointing up and side (l − r) pointing left, multiplied by that scale. For a left-only sample at the peak, mid and side both equal the peak, so the distance is peak·√2 times the scale, which is exactly the radius. The existing test asserts this. For mono at the peak, l = r = peak, so mid is 2·peak and side is 0. The distance becomes 2·0.7071·radius, roughly 1.41·radius, and that is well outside the outline.

The cause is that mid and side are sums of two channels, while the scale only accounted for a single channel on a diagonal. In general the distance is scale·√(2(l² + r²)). With both |l| and |r| at most the peak, this is largest at 2·peak, and that happens for mono or fully anti-phase pairs. A scale of `radius / (2 * peak)` therefore keeps every pair inside the radius and puts mono exactly on the edge. One-channel samples then sit at 0.7071·radius on their diagonal. I could clamp or clip the dots to the circle, or scale by the larger of |l + r| and |l − r| instead of the channel peak. Clipping hides information, because loud mono would pile up on the rim. The mid/side peak would make the scale depend on correlation, so the picture would jump as the stereo image changes. The channel-peak bound is simple and guaranteed, and it keeps the existing floor behaviour for quiet input.

The header comment on `vectorscopeScale` needs to be reworded. It should say that mono at the peak reaches the radius, that nothing within the peak goes farther, and that a one-channel sample sits at 0.71 × radius. I'll also put a short comment at the return statement explaining the factor of two.

For tests, the scale test should expect `r / (2 * peak)`. It should check that mono at the peak lands at r and a one-channel sample at r·0.7071. It should also loop over partner values of −peak, −0.5·peak, 0 and 0.5·peak and assert each distance stays at or below r plus a small tolerance. The ring test that looks for a left-only signal on the L diagonal has to move inward. With the peak at about 0.71·r, the dots end about 29 px out on each axis, so I'll scan d from 6 to 28 and expect at least 10 bright pixels on the left diagonal, while the right diagonal stays empty.

I'll add a rendering test at 130×130 that pushes a mono sine with explicit ±1 samples. The expected radius is 58.5, so the extreme dots should be at y = 6.5 and 123.5 on the M axis. The test checks for brightness above the grid lines near rows 7 and 123 and somewhere in between (row 35), and checks that row 126, below the lowest dot, stays at grid brightness. That pins down both "reaches the edge" and "doesn't run off it".